Assembly timing is kept in seconds as floating-point values and is turned back into frames wherever a frame count is needed. The crossfade, the offset where the film proper starts, and the total and music end can drift off whole frames. The chunk planner and the title-fade checks then round them again and may land a frame off. Clips whose durations do not fit the output rate make this worse. Clip, hook, crossfade and offset lengths should be exact whole frames from start to finish, so that chunk boundaries, title fades and the assembly graph agree on the same frame.

Right now `AssemblyTimeline::make` takes clip and hook lengths as `QList<double>` seconds plus an `int fps`. It sums them in seconds. It works out the crossfade as `std::floor(min(0.5*hooks, 2.0, 0.5*base) * fps + 0.0000001)`, divides by fps again and takes at least `1.0 / fps`. Then it derives `offset`, `total` and `musicEnd` by adding and subtracting doubles. `clipLengths` and `openingHookLengths` each snap through `snapToFrame` and `usable`. The chunk planner then calls `frameCount`, an `llround(seconds * fps)`, to get frames back. So the same quantity crosses the seconds/frames boundary several times. The epsilon in the crossfade floor guards against exactly this.

I want frames to be the unit the timeline stores. Then the lengths from `clipLengths`, `openingHookLengths` and `shortHookLength` become `qint64` frame counts. The timeline keeps `baseFrames`, `hookFrames`, `crossfadeFrames`, `offsetFrames`, `totalFrames` and `musicEndFrames`, along with the `FrameRate` it was built for. Seconds are derived only at the edges: the graph needs them, so it reads them through accessors such as `crossfade()` and `offset()`. The audio fade stays in seconds because it is audio, and `audioLength` comes from `rate.secondsOf(musicEndFrames)` with the same 0.05 floor as before. I considered keeping doubles and adding rounding in the chunk planner. That would only move the drift around, because the chunk planner needs integer frame positions.

The crossfade rule carries over directly. The least of `hookFrames / 2`, `baseFrames / 2` and `rate.framesIn(2.0)` is the same floor the old code took, because the inputs are already frame-aligned, and it is never below one frame. For the 25 fps case with a 13-frame hook, that gives 6 frames, or 0.24 s, which matches the old row. In `shortHookLength` the per-hook share becomes `rate.framesIn(59.0)` integer-divided by the hook count. That floors the same way the old `floor(59/n * fps)` did, and n such shares never add up to more than 59 seconds. The cap of 5 or 59 seconds and the shortest available range also become frames.

Validity checks move as well. The old `usable` required `fps >= 1`, a positive length and a positive snapped length. Now an invalid rate makes `shortHookLength` return 0. `Output::vertical` yields 0 frames when the rate is invalid. Every clip or hook that comes out below one frame still throws the same `StudioError`, and the message keeps naming the clip. I am assuming `framesIn` gives 0 for zero or negative seconds, which I need to confirm in `FrameRate` itself. Preview output still caps at 5 seconds, and still images still use `stillDuration`, with the five-second cap for film where it applies.

Callers have to follow. FilmChunks loses its `fps` parameter and its `frameCount`/`offsetFrames` helpers. It reads `timeline.offsetFrames`, `crossfadeFrames` and `timeline.rate` directly, and it places title fade points at the offset plus `rate.framesIn(second)`. `plan` takes frame lists. The assembly graph builder switches to the accessors. The `FrameSnap.h` and `<cmath>` includes are no longer needed in this file. Other callers of `make`, `clipLengths` and `plan` probably need updating too, so I'll search for them.

The tests should pin the timeline in frames: two 30 fps hooks of 45 and 105 frames over an 1800-frame body give a 60-frame crossfade. The 25 fps short hook, the outro cutting the music, and a short body limiting the crossfade should each be checked. `FrameRate` must be declared as a metatype so it can be a data column. I also want a test showing that clips whose source timing does not fit the output rate still come out as whole frames. The chunk plans should be restated in frame counts.